When an encrypted text document will not open at the Strong level, users nearly always get the same vague "newer version, or asks for more memory than Scrivel allows" message. The real cause might be an old first-format file, a binary-encrypted .vbn file opened as a text document, a damaged cost field, or a cost beyond what Scrivel ever uses. Each case should get its own clear message. Documents that ask for much more key derivation work than usual should open only after the user explicitly agrees.

Today `StatusOf` folds `NotStrong`, `Unsupported` and `TooCostly` into one `ECodeStringStatus::Unsupported`. `LoadStrong` also returns `Unsupported` when the header kind is not `Text`. The user text for that status mixes "newer version" with "too much memory", so nobody can tell what went wrong. The strong layer is gaining finer results: `OldVersion` for the first format without key commitment, `WrongKind`, `TooCheap` and `Costly`. It is also moving to version 2 with a larger header. I want each of these to reach the text document API as its own status.

I'll add `OldStrongVersion`, `NotATextDocument`, `TooCostly`, `CostlyRefused` and `BadCost`. `Unsupported` then narrows to "newer version or unknown format", and its comment and message change to match. Each new status needs its own message in `CodeStringMessage`. `LoadStrong` should return `NotATextDocument` for a wrong kind. For consent, I'd rather not add another parameter to `Decrypt`, which already takes an optional `keys`. Instead a per-record setter, `AllowCostlyKdf`, stores a flag that `DecryptStrong` passes to the `CKeys` it creates itself. When the caller supplies its own keys, those keys decide, so the flag only matters without `keys`, and the header comment has to say so. The UI also needs to ask before decrypting. `NeedsCostlyConsent` parses the sealed header and reports `strong::NeedsConsent` on its kdf, optionally copying the params out. It needs `CKdfParams` forward-declared next to `CKeys`.

Edge cases: a non-Strong record, or a header that fails to parse, gives false, and `kdf` is then left untouched. The flag defaults to false. Tests should pin the status mapping for each strong result. They should check that a costly record returns `CostlyRefused` until the flag is set and then opens, and that a .vbn image loads as `NotATextDocument`. They should also check that `NeedsCostlyConsent` is false for Moderate/High records and for records within the usual cost.